The Windows backend reads a control's whole text in three places: the find dialog (twice, through its own helper) and the form window's Text and TextInBlocks. Each place repeats the same length-then-copy-then-trim routine. The routine should exist once, in the shared wide-text utilities, so every caller reads control text the same way and a future fix lands in one place.

The find dialog has a file-local helper, WholeText. It sizes a buffer from GetWindowTextLengthW plus one, copies with GetWindowTextW, and trims the result to the count actually copied, clamped at zero. FormWindow::Text and FormWindow::TextInBlocks do the same thing inline on edit_. Text returns empty when edit_ is null. TextInBlocks keeps the untrimmed buffer and builds a view of the copied length over it. I want one routine, WindowTextOf(HWND), declared next to SystemMessage in the wide-text header and defined in its source. The source then needs <algorithm> for std::max. The routine returns empty for a null window, which matches Text's existing guard. The find dialog already returns early on a null view_ in Find, but SelectedFirstLine is not guarded the same way. I keep the trim to the copied count because GetWindowTextW can copy fewer characters than the length reported.

The find dialog drops WholeText and calls the shared routine. Text becomes a one-line Narrow over it. TextInBlocks takes a view of the returned string, and its block splitting at surrogate boundaries stays as it is. A test should check that an empty control gives an empty string, a null handle gives an empty string, and text with surrogate pairs comes back whole with no stray trailing NUL.